The exam-document PDF module is supposed to be a service layer, but it currently draws windows itself. Its producers pop up their own toast notification and warning box, and they launch the system PDF viewer directly, which drags widget, theme and screen dependencies into code that should only build files. That coupling makes the producers hard to call from non-UI contexts and hard to test without a running interface. I want each producer to report what it wants the user to see (title, message, duration, written file path) and let the UI side decide how to show it and open the file.

Today the header declares the toast types `BildirimGorunumu`, `bildirim_gorunumu` and `akilli_bildirim`, plus `ac_pdf_dosyasi`, which calls the opener, prints "PDF otomatik olarak açılamadı: " with the error, and on the GUI thread shows a warning box via `uyari_goster`. The shared producer helper `yaz_bildir_ac` writes the document. On success it fires a "Başarılı" toast for 5000 ms and opens the file. When the file is in use, `dosya_acik_bildirimi` shows a 6000 ms error toast and the helper returns false. So every producer both renders UI and launches a process as a side effect, and the service implementation needs QApplication, QThread and mesaj_kutusu, and the module also pulls in the theme and window-kit headers. The form-template service even has its own duplicated toast window.

The root problem is that producers communicate with the user by doing it rather than by describing it. I'll introduce a small value type in the header: title, message, duration defaulting to 4000 ms, and the written PDF path, with a `yazildi()` check on whether the path is non-empty. The write helper becomes `yaz` and returns that value. The "file open" case returns the same error text and 6000 ms but no path, so nothing gets opened. The success case returns "Başarılı", the first line plus "\n\nDosya: " and the path, 5000 ms, and the path. Write errors other than file-in-use still propagate as `pdf::PdfYazmaHatasi`, unchanged.

An alternative the code hints at is keeping `ac_pdf_dosyasi` here but injecting the notifier the same way `PdfAcici` is injected through `pdf_acici_kur`. That would still leave the service deciding when and whether to show things, and it adds more global hooks. A returned value is simpler, trivially testable, and lets a caller on another thread or in batch mode choose what to do. The opener hook stays, because `pdf_dosyasini_ac` and `varsayilan_pdf_acici` are the non-UI primitive. `pdf_acilamadi_basligi` and `pdf_acilamadi_mesaji` also stay, since they're pure text.

The toast code and `ac_pdf_dosyasi` move into a UI-side module. That module gains a function that shows the toast only if the title is non-empty and then opens the file only if one was written, in that order, matching the old behaviour. The GUI-thread guard around the warning box moves along unchanged. The top-of-file usage comment and the comment on `pdf_dosyasini_ac` must now point to the new location. The service source drops its QApplication, QThread, iostream and mesaj_kutusu includes, and takes `kaynak_yolu` from the platform layer instead of the window kit. The UI entry points for the plan list and attendance sheet (`pdf_plan_liste_hazirla`, `pdf_yoklama_hazirla`) wrap the new producer functions, and probably every other caller of the old void producers needs a look too.

There are a few edge cases. An empty title means silence, which suits cases with nothing to report. The in-use case must never open the file, and the empty path guarantees that. A caller that ignores the result now shows nothing at all, so I have to make sure every call site routes through the display function. The form-template service should return results too instead of keeping its private toast.

Tests can now run without a QApplication. On success they should assert the title, the message containing the path, 5000 ms and a set path. On an in-use write failure they should assert the error title, 6000 ms and `yazildi()` false, and other write errors should still throw. On the UI side, a fake `PdfAcici` should confirm the file is opened only when a path is present, and a failing opener should still return false without throwing.